Vector floating-point arithmetic does not reliably honour frm = 4 (round to nearest, ties to max magnitude). Exact halfway cases should round away from zero for both signs, rather than to even, while raising only the inexact flag. Without that, software that selects RMM gets results that do not match the RISC-V rules.

The vector FP frame tests cover vl = 0, NaN boxing of scalars and flag handling, but nothing checks that a rounding mode other than the default reaches the arithmetic. RMM is the mode most likely to go wrong: the path that sets the softfloat rounding mode from frm probably either skips value 4 or lets it fall back to ties-to-even, and the randomized model comparison rarely hits exact ties. I test it directly with a VFADD at SEW 32 rather than a scalar op, because the vector frame is where frm is applied. The operands are ±2^-24, exactly half an ulp of 1.0.

The test runs RNE and RMM on the same data. For 1.0 + 2^-24 the results must differ: RNE gives 1.0 and RMM gives 0x3f800001. For 0x3f800001 plus the half-ulp, both modes give 0x3f800002, which separates "to even" from "toward zero". The negative element checks the sign case: RNE gives 0xbf800000 and RMM gives 0xbf800001. fflags must be exactly NX, and I clear fflags before each run. I also raise the trial counts in the vlen128 and vlen512 model runs to get broader randomized coverage.